The printer application takes 8-bit grey PWG raster. Today the end-to-end tests and the benchmark page writer still build bi-level pages as 1-bit PWG raster. The tests also assume a 1-bit document always plots as a 1-bit image, in monochrome and in bi-level alike. That does not match what the printer accepts. Bi-level coverage should instead come from grey raster printed with print-color-mode bi-level. A client that does send 1-bit pages must either get them printed exactly as drawn or be refused with a stated reason. Such a job must never print something different.

The current OneBitPwgRasterOfTwoPages test writes two 1-bit letter pages to black.pwg. It prints them twice, once in the default mono mode and once with print-color-mode bi-level, and expects both to plot as 1-bit images. That bakes in the idea that 1-bit raster is a normal input. The printer's real input is 8-bit grey, so the bi-level path should be exercised the way clients are expected to drive it: grey pages sent with print-color-mode bi-level. I'll turn that half into a test that writes grey pages (letter_page with bilevel false) to grey.pwg and prints with the bi-level attribute. It should still expect a 1-bit plot from expected_pages with its 1-bit argument set to true.

The 1-bit input case still matters, because a client can send it anyway. I don't want the test to fix one outcome, since either accepting or refusing is legitimate. What it must rule out is silently printing something else. The new test calls server.print with the "black" job name and a reason out-parameter. If submission fails (job 0), the reason has to contain a status-message. If it is accepted, I wait up to 240 seconds. An aborted job must carry a non-empty message and leave black.prn empty, so no refused page reaches the device. Any other outcome must be "completed", and the device output must equal the expected 1-bit plot of the pages.

The benchmark writer printer_page needs to match. For a bi-level page it should write the PWG as grey. The rows are thresholded so values below 128 become 0 and the rest become 255, leaving only black and white dots. The PNG still comes from the original page, so it stays 1-bit for bi-level. Its header comment should then describe an 8-bit grey PWG with a 1-bit PNG for bi-level pages. Benchmark scripts probably already pass bi-level print mode, but that still needs a look.